Today veldata writes a model's PPD with --ppd straight from the printer configuration. The PPD's constraints therefore come from the configuration alone, and they can drift from what the driver's document sheet actually offers once an accessory is installed. A print system driven by velfilter then lets users pick combinations the driver refuses, or hides ones it allows. The PPD should be produced by the tool that runs the driver's sheets, with constraints taken from them. veldata should keep writing driver data only, and a user who still asks it for a PPD should be told where to go instead.

Right now veldata's main reads a ppd flag. When the flag is set, it builds a GConfiguration through vel::data::BuildPrinterConfiguration, calls vel::data::WritePpd with the model, the language name, the @pclxl or @postscript data name and the VELLPXL.PPD or VELLPS.PPD file name, and writes the text to the output. Nothing in that path ever loads the driver data or runs a sheet. Whatever constraints WritePpd emits come from the configuration alone. So the PPD's idea of what each installed accessory allows is a second opinion, not the driver's.

The proper source is the document sheet itself, run against the model's driver data on a new printer with each accessory installed. velsheet already hosts the sheets and already checks driver data with DriverDataFault, so a ppd command belongs there. It can gather needs from the sheets and pass them into WritePpd. Keeping --ppd in veldata and linking the sheet machinery into it would drag the whole Win32 sheet host into a data writer. Keeping both routes would also leave two PPD generators that disagree. So I take the PPD path out of veldata completely and drop its GConfiguration.h and PpdWriter.h includes.

I still have to decide what --ppd should do. Silently ignoring it would mean a build script writes driver data where it expected a PPD. Rejecting it as an unknown option would be unhelpful. So --ppd becomes a UsageError, exit status 2, naming the replacement invocation: velsheet --state DIR ppd MODEL --data FILE --language pclxl|postscript --out FILE.ppd. It returns at once, while the options are still being parsed, so the arguments after it no longer matter. The usage text and the header comment lose the --ppd form, and the usage text points to velsheet ppd instead. The list and driver-data paths stay as they are.

Elsewhere, velsheet needs the ppd command, with a --language option and an entry in its help. WritePpd takes the sheet-derived needs, and PpdWriter grows its listing of installables and constrainable choices. All of that goes alongside this. Build scripts that call veldata --ppd have to move to velsheet, and the velsheet side needs its driver data file first, so the order of the build steps probably needs a look.

For tests, veldata --ppd -o x should exit 2 and print the velsheet command line, without writing x. veldata with a valid model and language and no --ppd should still write the same driver data as before. --list and --help should still behave as before. On the velsheet side, a test should pin down that the PPD's constraints match what the document sheet offers with each accessory installed.